The "bel" shortest-path command misses some negative cycles in directed graphs. When a -Inf edge leads into an ordinary finite negative cycle, the distances become -Inf and no negative-cycle error is raised. Callers then get -Inf distances back as if they were valid. Such inputs should report the Bellman-Ford negative-cycle error. A plain path through a -Inf edge should still return -Inf distances without an error.

Right now belHandler runs the library's Bellman-Ford and raises negativeCycle when it reports one. For directed graphs it also calls hasMinusInfinityCycle over the reached vertices (distance not equal to HostInf) to catch cycles that pass through a -Inf edge. The library's final relaxation check compares sums, and once a distance is already -Inf, adding a finite negative weight still gives -Inf. So nothing looks improvable. Take the graph 1→2 with weight -Inf, 2→3 with weight 1 and 3→2 with weight -5. Vertices 2 and 3 both end at -Inf, the 2–3 cycle with sum -4 is never flagged, and the -Inf check finds no cycle through a -Inf edge.

I keep the existing check and add a second one. If any distance equals -HostInf, I look among the reached vertices for a finite negative cycle with hasFiniteNegativeCycleAmong. Gating on -HostInf means the usual all-finite case pays only a scan of the distances, because there the library's own test is sound. The reached predicate is shared between both checks. hasFiniteNegativeCycleAmong probably needs to be written next to hasMinusInfinityCycle, and that still needs a look. Tests should pin down two things: the behind-minus-infinity graph raises bellmanFordCycle, and a -Inf path with no cycle, 1→2 at -Inf then 2→3 at 1, still yields distances 0, -Inf, -Inf.